Renaming an entry whose on-disk name is not valid UTF-8 is reported only as a generic invalid path, or behaves unpredictably. It should be refused with a clear message saying that the name is not text, plus a "bad file name" error number. Users then understand why the rename failed.

Today ShellRename::run cleans both paths and then checks three things: whether `from` is taken, whether `to` is non-empty, and whether the target folder exists. If any check fails, it returns ShellResult::kInvalidPath without any message. A name read from a listing with stray bytes comes back with U+FFFD characters in it. No text leads back to the real file, so the user sees only a vague failure. Delete and transfer are getting the same treatment. They refuse entries through ShellSource's notText, use platform::kErrBadFileName (52), and use the shared ShellMessages::nameNotText() reason. Rename should match them.

I'll ask FolderNames::readsAsNotText(from) before the existence check, because otherwise such a name would fall into kInvalidPath with no message. That means building the `action` string earlier, so the new refusal can use it too. On refusal, run shows showFailure(action, nameNotText()) and returns kErrBadFileName. A test should rename music/caf\uFFFD.mp3 and pin down that exact box text and that return code.